The fault-injecting test plug-in has gathered clutter that makes it harder to read and extend. A thin wrapper repeats what the shared mixed-number helper already does, and the crash used by "edge_crash" sits in a one-line helper of its own. The "state:CODE" fault formats a string on every call just to compare it, while a prefix reader for "PREFIX..." faults already exists lower down. The fill branches for "straight" and "clear" are near-copies, and the anonymous namespace is split and reopened around the log-callback export. Please tidy this up without changing what any fault does.

Today every status the plug-in returns goes through Number, which only forwards to MixedNumber, so the wrapper adds a name and nothing else. The "edge_crash" fault calls Crash, a helper whose whole body writes through a null volatile pointer. LeaveStateAfter builds "state:%u" into a 32-byte buffer with snprintf and compares it to the whole fault name with Faulty, while FaultArgument, which returns what follows a prefix, sits just below it and serves the "leak:KIND" fault. The anonymous namespace is closed after SetParameter, reopened for InstanceCall, closed for SetLogCallback, and reopened for NumberOf and AnswersPastTheEnd.

I plan to call MixedNumber directly everywhere and drop Number. This is a mechanical swap in Process, SetParameter, InstanceCall, AnswersPastTheEnd and plugMain. FloatBits stays, because it does real work by copying the float's bits. The crash write moves into SetParameter at the one place that used it, since a named helper for one statement used once costs more to read than it saves.

For LeaveStateAfter I move FaultArgument above it, so both prefix faults read their argument the same way, and compare std::atoi of the text after "state:" against the code. That drops the buffer and the formatting. One edge case shifts slightly. atoi stops at the first non-digit, so a name like "state:12x" would now match code 12 where the exact string match would not. And "state:" followed by no digits reads as 0. No fault name used today probably relies on either form, but I should check the tests that set HOST_TEST_PLUGIN_FAULT to a "state:" value before I depend on it. The cast to uint32_t matches how codes are compared elsewhere.

In Process the "straight" branch and the clear or global-counter branch both fill the viewport, lay grain over it and return success, and differ only in colour. I fold them into one test. "straight" is read once into a local and checked first, so that when it is set the short-circuit keeps ++processCalls from running, which is what happened when straight returned early. The fill keeps its two colours: 0.9, 0.2, 0.2 with alpha 0.5 for straight, red above alpha, and 0, 0, 0.5 with alpha 0.5 otherwise, premultiplied blue. I keep the comment naming both.

For the namespace I let one anonymous block run from the helpers through AnswersPastTheEnd, and move the SetLogCallback export after it, beside plugMain, so exported symbols sit together outside. Linkage does not change. The exported names stay the same, and everything that was internal stays internal. The sibling correct plug-in is getting similar cleanup, where Deinstantiate is reused on the failed-link path and the element-record checks are shared. That work is separate and needs nothing from this file.

No new test is needed, but the existing host tests should pin down that nothing drawn or returned moves. The "straight" output still has colour above alpha. "clear" and every third call under "global_counter" still give the half-transparent blue. "state:CODE" still leaves GL state behind and raises GL_INVALID_ENUM after exactly the matching call and no other. "edge_crash" still crashes on a negative Gain or Level. The "lax", "null_breaks" and past-the-end answers still return the same statuses.